The Win32 layer still manages device contexts, GDI regions and fonts by hand. Each GetDC must be paired with a ReleaseDC, and each created object with a DeleteObject, on every path. That is easy to get wrong. The main window's surface painting and corner rounding, the form window's control font and the input box's font should all release their handles automatically when their owner or scope ends, the same way kernel handles already do.

In the main window, paint_surface takes a DC with GetDC, blits the finished canvas, and calls ReleaseDC only inside the success branch. round_corners creates a rounded region with CreateRoundRectRgn and deletes it only when SetWindowRgn fails, because on success the window owns it. Both follow the rule correctly, but only by hand. The font helpers in the form and dialog code borrow the screen DC just to read LOGPIXELSY. They return a raw HFONT that FormWindow frees in its destructor and that InputBoxState holds as a bare field. I'm extending the handles header: the existing Owned template gets GDI-object traits for regions, fonts and others, plus a WindowDc class that calls GetDC on construction and ReleaseDC on destruction. I'm not using a generic Owned for the DC because ReleaseDC needs the window as well as the DC.

The region is the edge case. Ownership moves to the window only when SetWindowRgn succeeds, so I call release() on that path and let the destructor delete the region otherwise. A null region is skipped exactly as before. The painting keeps its behaviour: blit only if a DC came back, then ValidateRect either way. FormWindow loses its destructor, and call sites pass font_.get(). Tests should confirm there is no double DeleteObject after a successful SetWindowRgn, and that the region is still deleted when SetWindowRgn fails.